The window API can find the top-level window under a point, but it has no way to name or list windows, to reach the window that actually receives input, or to match a window to its SDL window id. That leaves tests and tooling unable to find a dialog such as the sign-in window or to send it input. Callers need a way to look up a window's class name, list live windows with the most recently shown last, find the deepest visible window under a screen point, and get the SDL window id behind a window.

Today the public header offers GetParent, GetTopLevelWindow and WindowFromPoint, which calls WindowSystem::WindowAt with true and so stops at top-level windows. WindowAt already accepts false, which descends into child windows. Exposing that as DeepestWindowFromPoint costs nothing. The class name is already available through each window object's GetWindowClassName; the CLoginWnd class, for example, returns kClassName. A free GetWindowClassName can forward to a new WindowSystem::ClassNameOf, which returns an empty string once the host or its object is gone. For the SDL id I resolve the top-level window, look it up with Find, and return SDL_GetWindowID of its sdl window, or 0 if there is none, so child handles work too.

The listing needs an order, and map order is by handle, which means nothing to a caller. I add a showSerial to WindowHost that WindowSystem::Show stamps from a global counter. ByShowOrder stable-sorts the live hosts, skipping those marked destroying, so never-shown windows (serial 0) come first. A test should pin down that order after a re-show, empty results for dead handles, and the child window that DeepestWindowFromPoint returns.